The JSON summary code still writes straight to std::cout and std::cerr. With "--json -" and no usable descriptor, the summary bypasses the run's console. A failed JSON write prints its error the same way, so a live progress line can get overwritten or interleaved, and the log never records the error. Every line from this file, summary and error alike, should go through the run's console like the rest of the program, so output stays ordered and consistent.

Right now write_json_summary falls back to std::cout with a flush when the set-aside descriptor is missing or the write to it fails. When replace_file fails it prints "Can't write the JSON file" to std::cerr with endl. The rest of the run already sends its lines through a console held on run_record, and that console is what clears the progress line and feeds the log. These two lines skip it. The helpers can_create_beside and replace_file also call to_extended_path, which now wants a message sink as its first argument.

The fix is to pick record.console when it is set and fall back to plain_console() otherwise, the same way the option code's console_of does. The summary goes through write(message_kind::summary, message_stream::out, ...). The error goes through err(message_kind::error). The sink probably ends the line itself, so the endl goes away. For to_extended_path inside the helpers I pass discard_messages(). Those helpers already turn a failure into error_text() for the caller to report, so a second notice from path conversion would only repeat it. Threading the real console down into them would need new parameters for little gain. The iostream include goes, and progress.h comes in for the sink types.

Edge cases are a null record.console and "-" with a negative descriptor, which must still print the summary once. A test should check three things. "--json -" without a descriptor still writes the whole summary to standard output. A JSON write that fails produces exactly one error line through the console, without a duplicate from the path conversion. With -q the error still appears, since only notices are dropped.